In the batch runs reporting options window, "Restore Defaults" deletes the user's saved defaults file at once. The user has no chance to back out, and Cancel cannot bring it back. The wanted behaviour is that the file is deleted only when the user keeps the choice and closes the window. Cancel should leave the file alone.

Today TReportOptions::RestoreDefaults does two things in one call. If LoadOptions on the delivered file returns something, it falls back to BuiltInDefaultMarks via SetMarks. Then it deletes the user file and reports "Unable to delete <Path>" on failure. Because the window calls that method directly, the deletion happens on the button press. Cancel only restores the marks snapshot, so it cannot undo the deletion. I split the method into RestoreDefaultMarks and a static DeleteUserOptions, and keep RestoreDefaults as the two in sequence so other callers see no change.

The window then sets only the marks at once, notes that a deletion is pending, and performs it in done(), reporting an error there. Cancel clears the pending flag before reject. Save as Default also clears it, because deleting a freshly saved file would be wrong. Tests should cover four things: the file survives Restore then Cancel, the file is deleted on Restore then Close, Restore then Save keeps the file, and RestoreDefaults as a whole behaves as before.